The benchmark that compares the tile bitmap reader with the bare DXT decoder no longer compares like with like. The reader now decodes block by block on its own thread, because callers run one reader per core. The baseline should measure the same single-threaded per-block decoding of every block, so the 75% target stays meaningful.

Today the decoder baseline calls squish::DecompressImage on each tile's blocks into a 256 by 256 RGBA buffer. The reader's parse no longer does that. It calls squish::Decompress on each block into a 4x4 scratch, gathers each row of blocks into a strip, and converts the strip rows straight into the target. It does this on one thread, since the preview builder and probably the conversions spread tiles over cores through read-ahead. So the baseline measures a different path from the one the reader takes, and it may also write a whole image buffer that the reader never touches. I want the baseline to be the pure cost of decoding every block on one thread.

So the loop walks each tile's bytes in steps of 8 for kDxt1 and 16 for DXT3 and DXT5, decompressing into a 64-byte stack array. The header comment should say that both sides run single-threaded, and why. The step assumes each tile's byte size is a whole number of blocks, which holds for 256x256 tiles. The 75% threshold itself stays as it is.